The drawing class can read elements and store user data, but it cannot change anything in the host. Callers have no way to update, move, transform, edit, delete, lock, switch or query elements, or to link one element to others. They cannot drive the host selection, highlight elements in a colour, or control the view (zoom, extent, scale, redraw, rebuild). All of this should be available on the drawing, with predictable results: empty lists succeed, and list operations try every entry. Without it, tools built on the library cannot write anything back to the project.

The drawing exposes reading and `setUserData` today. Its one private route to host element actions is `callElementTool(selector, links)`. Element internals (the host record, memo, link and pending transformations) are reached only through the element access interface, which offers `clone`, `saveElement`, `storeElementUserData` and `getEditBlockGuid`. I want a writing section on `Drawing` covering element changes, links, the selection, the highlight and the view's window. I plan to split its bodies into DrawingChanges.cpp, DrawingSelection.cpp and DrawingView.cpp so the class's main source file does not grow further.

The drawing should not reach into `Element` directly. I could make it a friend, but the existing code already uses the access interface as that seam, so I extend the interface instead. It gains:
- `buildRecord`;
- `buildMemo`, which takes the info text and reports the mask of parts held;
- `getInfoString`;
- `recordHead`;
- `setLink`, which writes the link into the record's head;
- `place`, for layer, storey and head Guid;
- `takeTransformation`, which yields pending transformations one at a time.

The concrete implementation forwards to the element. In `place`, the storey is also written into the record head's storey index. The header needs forward declarations of `Colour`, `Cube`, `ElementListSource` and `Transformation`. The access header needs the String and Transformation headers.

While I am in `saveElement`, there is a real bug. It decides to create rather than change when the element's link home differs from the drawing's database ref, compared with `!=`. The floor plan and the 3D model hold the same elements, so an element read through the 3D model and saved into the plan would be copied. Comparing with `isSameDatabase` fixes that. `editElement` follows the same rule: 3D model elements are edited in the floor plan.

Several helpers keep the public calls thin:
- `linkEach` serves both linking and unlinking.
- `runOverSource` builds the handle of headers for a source's list, runs a host call over it, and hands the handle to the source on success. Delete, lock and unlock use it.
- `refreshHead` pulls the host's head back into the element and its link after `updateElement`.
- `changeParameters` does the masked field change, using the values' record and memo, or the element's own when values is null.
- `dropKeptSelection` and `selectLinks`, with flags for always going through proxies and for keeping a copy, carry the selection logic.

In a section or elevation, links are selected through the view's proxies. Highlighting needs a flag for whether a highlight is on, so an empty highlight list can remove only an existing highlight.

The edge cases need to be consistent, and I will document them in the header:
- Empty lists answer true, and the selection calls make no host call for them.
- List forms of link, unlink and redraw try every entry and return false if any failed.
- `transformElement` and `applyTransformations` write the link back into the element only when every step succeeded.
- `deleteElements` drops the kept selection, because the host drops deleted elements from its own selection. Every other selection change also drops it, except `setSelection`, which keeps a copy of what it selected.
- `setElementSwitched` treats an already-set switch as success.
- `getScale` returns 0 on a host error, and `getPixelLength` returns 0 when a coordinate conversion fails.
- `getExtent` returns null on a host error.
- `changeElementPlacement` with nothing given answers true.

Tests should pin these down:
- Empty lists succeed without touching the host.
- A partial failure in a list still attempts the remaining entries and reports false.
- After `setSelection` a copy is kept, and after `deleteElements` or `clearSelection` it is gone.
- A failed transformation leaves the element's link unchanged.
- Highlight state follows `highlightElements` and `clearHighlight`.
- Saving an element read through the 3D model into the floor plan changes the existing element instead of creating a duplicate.

The callers of `saveElement` still need a look, in case any relied on the old copy behaviour.